When the checker warns that a picture is larger than its place on the page, it only gives the sizes. The user is left to work out where the 260 x 260 limit comes from and how to fix the picture. The warning should say that the limit comes from the built-in page layout. It should also give a ready command, run from the data folder, that scales the picture into its place.

Today the oversized-picture warning reads "picture X is W x H pixels, larger than its place on the page (260 x 260)" and stops there. The expected report in kProblemReport and the single-problem case in kOneProblem both pin down that bare text. The user learns that something is wrong but not why that box size applies or what to do about it. The message code probably lives in another file that still needs a look. There I need to extend the sentence with two things. One is a note that the 260 x 260 box belongs to the built-in page layout. The other is a concrete "gxtool fit --size 260x260 <path> <path>" suggestion, using the picture's path as named in pages.wp and writing the result over the same file. I should build the size argument from the same place dimensions used in the parenthesis, not hard-code it, so the two can never disagree.

The tests have to pin down the whole new wording. Both cases use a picture that is wide but short (300 x 10, and 300 x 8). It shows the hint is given even when only one side is too big. The case where a picture is named by both pages must still produce exactly one warning, at the first place it is named, now with the hint. The summary count stays "0 errors, 1 warning".